Closing the Redis client set leaves each connection, and the watch tied to its network thread's io_context, alive until the set itself is destroyed. That may happen on another thread after the loops have stopped and their io_contexts are gone. After close, the gateway should hold nothing of the loops, so it can safely outlive them.

Right now the connection's destructor calls close() and then clears watch_->owner. So the watch, which holds a descriptor of this thread's io_context, is only let go when the last shared_ptr to the connection goes. RedisClientSet keeps its connections in Loop::connections and Loop::alone until the set dies. Destroying the gateway after the loops therefore touches an io_context that no longer exists. I'll make close() retire the watch itself, after failing the in-flight and waiting commands. That puts it on the connection's own loop while the context is still alive, and the destructor shrinks to a plain close().

close() may run twice (from the set, then from the destructor), so retireWatch() has to do nothing once the watch is gone; I still need to check that. Clearing owner must move inside that path too.

On the set side, RedisClientSet::close should clear connections, alone and the local list on the loop thread after closing them. Its header comment and the Loop comment need updating.

For the test, I'll close the gateway and then destroy the loops while the gateway still exists, under AddressSanitizer. The endpoint test's teardown should stop the loops, delete the gateway, then delete the loops.